The benchmark report program and several neighbouring sources (port-name tests, the window benchmark, the CLI export command) no longer match the project's formatter. Some lines run past the column limit, continuation lines sit one column off, a ternary chain and a trailing comment are misaligned, and a few long initialisers are laid out by hand. Running the formatter now produces unrelated noise in every later change, and any format check fails. These files should read exactly as the formatter would lay them out, with no change at all to what the programs do or print.

The report program runs the serial, protocol, CLI and window benchmarks as child processes, gathers their figures into rows, and prints a Markdown table followed by fenced dumps of any child that failed. Nothing in that logic is wrong. The trouble is layout. A few places sit wide of the column limit: the random-bytes throughput call, the quick-mode argument list for the serial run, the table header printf, and the fallback that dumps bench_serial output. The second argument line of PrintFenced is indented one space short of its opening parenthesis. In Format, the first arm of the decimals ternary is not aligned with the arms under it.

These files were probably edited by hand and not passed through the formatter afterwards. The same kind of drift shows up in the port-name test instantiations, the window benchmark's module arguments and printf calls, and the CLI export code. I will fix all of them in one pass so that formatting-only churn stops turning up in unrelated changes.

I will run the formatter over each whole file and take what it produces, rather than adjusting only the lines I noticed. Hand-fixing tends to miss spots and would drift again on the next edit. Two other options are a clang-format-off region around awkward initialisers or a higher column limit. I am not taking either, because each would carve out a special case for a handful of lines. The formatter's output is not always prettier. The Wanted table in AddAppRows becomes one field per line, and the AddCliRows push_back breaks the string concatenation at an odd point. I accept both to stay consistent with the tool.

The main risk is a semantic slip hidden inside a whitespace change, so I check the sensitive spots after formatting. The adjacent string literals in the CLI row must still concatenate into the same measure text. The non-ASCII text must survive untouched: the arrow, the em dashes, "µs", the "×" and "÷" in the goal text, and the COM1–COM255 dash. The serial quick-mode arguments and the module's command-line flags must keep their exact order and pairing, since only the wrapping moves. The Format thresholds at 100, 10 and 1 must stay as they are. The benchmark filter built from kAssemblerRandom, kAssemblerFrames and kFrequencyCheck must produce the same regex string. The trailing comment in MeasureReadAll moves only to align with the comment above it, and its wait of 20 ms is unchanged.

Beyond these files, I should check whether any other sources have drifted in the same way, and include them if so. If the project has a format check in its build or CI, this change is what makes it pass. If it has none, adding one is a separate decision I leave aside here.

Verification has two parts. First, everything should build, and the existing tests should pass unchanged. That includes the parameterised ParsePortNameRow, FixedTable and PortNameLook suites, whose test values are only rewrapped. Second, running the formatter again over these files should report no differences. A quick run of the report program in quick mode should give the same table structure and text as before, apart from the measured numbers, which confirms that no string or argument was altered.